The tests work by making a scratch folder the process's working directory, because the game opens its files by bare name. The view can now be told which folder to play in. The screen tests should write their picture files into that folder by full path, so nothing depends on the current directory.

Today the scratch fixture changes the current path to a fresh temp directory, and the tests write files such as "picshort" and "picbig" by bare name, relying on LoadPicture finding them there. Now the view is built with dir.Path() and the fixture no longer changes directory. A bare-name write would land wherever the test binary happens to run, and LoadPicture would probably miss it. So the helpers take a filesystem path, and each test asks the fixture for File(name), which joins the bare name onto the folder.

LoadPicture itself still takes the bare name. The view resolves that name against its folder, so the calls to it stay as they are. Only WriteFile's argument changes. The assertions still pin the same things: a short 8192-byte picture fills only even lines, and a 20000-byte file loads byte 16383 as 0x1B. Other suites (space, movement, magic) need the same conversion.